The NVMe protocol identifier decodes Identify Controller and Identify Namespace data by hand. It reads fixed byte offsets such as 24, 64, 78, 256, 520 and 3072, shifts bits by position, and gates parsing on a hard-coded 4096-byte size. None of this is tied to the NVMe record layout that other parts of the project describe, so a wrong offset or mask is easy to make and hard to notice. The decoding should read named fields of the standard records, so that every attribute comes from a documented field. The attributes set and the short-buffer warnings must stay as they are.

At present storeController and storeNamespace take a raw uint8_t pointer. textAt slices strings out at numeric offsets, byte_order::readUInt16/32/64 pulls out integers, and bit() tests single bits of individual bytes. The model number comes from 24 for 40 bytes, firmware from 64 for 8, the serial from 4 for 20, and the controller ID from 78. The version is assembled from bytes 80 to 83, and the vendor-specific area is taken as 1024 bytes at 3072. On the namespace side the LBA format entries are found by computing 128 + 4 * format and 130 + 4 * format. The only size guard is `size() >= IDENTIFY_SIZE`. Every one of these numbers is a separate chance to drift away from the specification, and nothing checks them.

There are shared record definitions for these structures: NvmeIdCtrl, NvmeIdNs and NvmeLbaFormat in commands/nvme/NvmeRecords.h, plus named masks such as NVME_OACS_SECURITY, NVME_ONCS_DATASET_MANAGEMENT and NVME_FLBAS_FORMAT_MASK. core/Record.h provides readRecord, which copies a record out of a payload at an offset and fails when there are not enough bytes. Other modules, the namespace-format helper and the SMART code among them, are moving onto the same definitions. I plan to change both store functions to take the records by const reference. text() will be templated on the char array size so each string field carries its own length, and has() will test a field against a named mask. I prefer this to simply giving the existing offsets constant names, because the record layout is checked once in one place, presumably by static_asserts alongside it, and every consumer then shares that check.

Some fields need care. VER is a single 32-bit field, so I get the major version with `ver >> 16`, the minor with `ver >> 8` cast to uint8_t, and the tertiary with the low byte. That matches the old reads at 82, 81 and 80. RPMBS is also 32 bits. The units test uses NVME_RPMBS_UNITS_MASK in place of `& 0x07` on byte 312, and the access size is the byte at NVME_RPMBS_ACCESS_SIZE_SHIFT, which corresponds to the old byte 315. OACS, ONCS and LPA become mask tests. The masks have to match the old bit positions exactly: security bit 0, namespace management bit 3 and directives bit 5 of OACS, dataset management bit 2 of ONCS, and telemetry bit 3 of LPA. I still need to confirm those values in the header. The format index is still masked to four bits, so `lbaf[format]` remains inside the first sixteen entries. The `% 32` guard on the data-size shift stays.

The records are large, and the controller record alone spans 4096 bytes, so I allocate them with unique_ptr rather than on the stack. readRecord replaces the size comparison. If the buffer is shorter than the record it returns false and the existing warning fires with the same message. That only holds if sizeof(NvmeIdCtrl) and sizeof(NvmeIdNs) are 4096, and I should check it. IDENTIFY_SIZE and the vendor-specific constants go away, and the byte_order alias with them. The namespace path still requires a known NamespaceId before it parses.

Other code depends on the vendor-unique payload. That attribute now comes from data.vs and sizeof(data.vs), so the vendor decoder's assumptions about the area's size need a look. It is changing in step to use TavloNvmeIdCtrlVendor.

For tests, I would build a 4096-byte identify buffer for the controller and another for the namespace, with known values at the old offsets. The attributes should come out identical to before, in particular the version split, the RPMB access size, each capability bit and the metadata and sector size for a non-zero format index with the extended bit set. A buffer one byte short should produce the warning and store nothing. A zero nsze should remove MaximumLBA.